The preferences window has no way to reach several things its settings tabs need. It cannot get at the global hotkey registry, the app's updater, a way to open the logs folder, or the servers and sites from the last refresh. It is built with no arguments, so none of these can be handed in. The settings tabs need all of them to show real choices. The gallery and tests also need to supply their own fakes for each one.

Today PreferencesServices carries optional pointers such as pushManager and legacyRelayKeychain. Each has an accessor that falls back to a shared default when the pointer is null. The AppDelegate creates PreferencesWindowController with no services at all. I'll extend the struct the same way. I'm adding a GlobalHotkeyManager pointer with a hotkeys() accessor that falls back to GlobalHotkeyManager::shared(). I'm also adding an UpdaterControl pointer that stays null in builds without an updater, and a std::function for showing the logs folder that does nothing when empty. Last is a LoadedRecords pointer read through loadedServers() and loadedSites(). Those two fall back to LoadedRecords::current() and return empty lists when nothing has loaded yet.

I'm returning QLists by value rather than exposing the records pointer, so callers never have to handle a null record set before the first refresh. Server and Site now need full includes in the header. The AppDelegate's factory should pass UpdateController::shared() and its own showLogsFolder. The test fixture sets hotkeyManager and records to its own fakes. The gallery scene loads demo records and registers them through setCurrent, then clears them in its destructor so no stale pointer survives. Tests should check both fallbacks: empty lists when nothing is current, and the injected hotkey manager being used in place of the shared one.